A single-file album described by a CUE sheet cannot play one track at a time. The engine only opens and plays whole files, and it seeks only to whole seconds. Each track should play as if it were the whole stream, reporting its own length. A track should be able to run on gaplessly into the next one in the same file, and it should seek to exact positions within the track.

Today the engine header offers only open(path), which plays the whole file, and seek(targetSecond, totalSeconds), which works in whole seconds. Commands run on the decoder thread as numbered Command values. To play a CUE track, I want a second open overload that takes a Stretch, the part of the file given in sectors. I also want setStretchEnd(endSectors), which moves the end later when the next track follows in the same file, and seekExact(milliseconds). The last two need command values that are not part of the numbered protocol, so I give them 100 and 101 to keep them clear of existing numbers. The Player should wrap whatever StreamDecoder it builds in a StretchDecoder. That way bounding the part happens in one place and does not have to be handled by each decoder. The existing seek should then go through a shared seekToFrame path.

The tricky edge is extending the end after the old end has already been decoded. In that case the pending end-of-stream has to be dropped while the player is playing or paused. The test should pin down several things. A part plays only its frames and reports its own duration. When the end is extended and a seekExact of 500 ms is applied, output continues into the next tone without losing a frame. A part that starts beyond the end of the file reports Truncated.